Painting a picture into an image uses only one background thread, so large plots such as lego plots with thousands of short outline pieces are still slow to rasterise. Painting should spread over several threads, with the image split into horizontal bands. The result must be the same on every machine, and describing the picture should still go on while painting runs.

Today PaintingThread is built around primitives. It takes a paint callback that receives a DisplayList. hand_over moves a batch of primitives into a single pending list for the thread to work on, and settle waits for that work to finish. The image device uses one such thread and one cairo surface. That ties the thread to the display-list type and to a single consumer. I want each band of the image painted by a thread of its own, and what a band gets is no longer plain primitives. It gets items: a primitive or a run of lines of one style, with the rows they cover, and some items, hatched polygons, go to the whole image at once. So I am turning the class into a generic in-order job runner. It takes no callback and does not include primitives.hpp. post queues a std::function<void()> onto a deque, and settle waits for the queue to drain and for the current job to finish.

I could have templated the class on a batch type instead. Plain closures are simpler, though, and they let each band capture its own surface and its shared batch. Jobs must still run strictly in order on each thread. run has to pop from the front, clear busy_ only once the queue is empty, and drain or stop cleanly on destruction. The device code then needs reworking to post batches to each band. A test should check that posted jobs run in order, that settle returns only after every posted job has run, and that destroying the runner with jobs still queued neither hangs nor crashes.